The zip reader's accessor for an entry's uncompressed size is the only per-entry getter with a "Get" prefix. Its siblings are named Crc, CompressedSize and ExternalFileAttributes. Callers that read both sizes side by side hit the mismatch. The accessor should be renamed UnCompressedSize so the reader's interface reads consistently, and every caller should be updated to match.

TZipReader exposes per-entry accessors such as Crc(index), CompressedSize(index) and ExternalFileAttributes(index), all unprefixed. The uncompressed size alone is GetUnCompressedSize(index), even though it returns Entry(index)->UncompressedSize the same way the others read their fields. I'll rename it to UnCompressedSize and keep the body unchanged. A deprecated forwarding alias is an option, but it would leave two names for the same thing. The callers I know of are few and internal: the receiver's OnEndUnZip log line, the fuzz harness's 4 MB skip, and the reader tests. So I'll update them directly, and a project-wide search should confirm nothing else calls the old name. The capitalisation "UnCompressedSize" differs from the field "UncompressedSize". I'm keeping the capital C so the name lines up with CompressedSize.

No behaviour changes, so the existing tests only need the new name. The event test still collects sizes from OnEndUnZip. The local-header scan test still compares the scanning reader's sizes against the reader built from the whole archive, entry by entry. If those pass, the rename is sound.